The CD changer's number-entry state is spread across the class. An untyped int holds the entry kind. A separate static table gives the digit count for each kind. The cycling rule from track to time to disc is open-coded as modulo arithmetic in the input handler. I want the kinds, their digit limits and the cycling order owned in one place. Callers and tests should not depend on raw integers or on the table staying in step with them.

Today CDC keeps `inputKind` as a plain int with the values NoInput, TrackInput, TimeInput and DiscInput. It also has `MaxInputCount[4] = {0, 3, 5, 2}`, indexed by that int. StartInput looks up the length in the table. OnInputNext advances with `inputKind % 3 + 1`, which quietly relies on the enum values being 1, 2 and 3 in that order. HideMenu, OnInputDone, OnInputAbort and DoLCDOutput all read or reset the raw int. Nothing ties the table to the enum, and StartInput accepts any int. I considered keeping the enum and only typing the member, but that still leaves the table and the modulo rule scattered across the class. So I'm moving kind, digit count and cycling into a small CDCEntry value that CDC holds as `entry`. Begin(kind) returns the digit count, Advance() steps to the next kind and returns its count, End() clears it, and IsActive() and GetKind() answer queries. StartInput then takes CDCEntry::Kind instead of int.

Behaviour must stay identical. Track takes 3 digits, time takes 5, and disc takes 2. Cycling goes track, time, disc, then back to track. The cycle only happens when the playlist is non-empty, so an empty disc stays on disc entry. The cancel lock is released on done, on abort, or on hiding the menu while no entry runs. GetInputKind still returns an int, so the test compares against CDCEntry::Track, Time, Disc and None. The existing cycling and empty-disc test should keep pinning the order and the Cancel reset. Other code that uses `CDC::TrackInput` and the related names probably needs a look.